Indexes in the engine read a row's stored key straight from the object without checking it. If a row id or a string's offset and length in a damaged file point outside the row, the hash index, the T-tree and the search code read stray memory. They should report the file as corrupt instead. Each of these places works out the key in its own way, and they should all read it the same way.

At the moment the hash index has its own rowKey. It takes objectAddress(rowId) and, for strings, reads the length and offset with get32, then drops the NUL from the length. The tree's key() does almost the same thing without a length. The search backend has its own stringKey and rowOf. None of them checks that rowId names a real row, or that offset plus width, or the string's stored offset and length, stays inside the object. I want a single helper declared next to dbCompareKeys in this header. It takes the type, width and offset, returns the key bytes, and can also give the string length without the NUL. It reaches the row as a stored link and reports corruption when the key is out of bounds. Declaring dbDatabaseInternal ahead is enough here.

Putting the check in one place means all three callers behave the same way. The other choice is to patch each copy, and they would drift apart again. The edge cases to watch are a zero string length, a string offset that points past the end of the row, and a fixed-width key at the very end of the row. The callers need to switch over, and the old helpers go away. The tests should cover a well-formed row giving the same key and length as before. They should also cover a string offset or length that reaches outside the row, and a non-row id, and check that each of these reports corruption rather than returning a pointer.